Work panels are identified everywhere by bare integers. The stock panels here use 9, 31 and 33, the statistics panels use 11 and 42, the settlement screens 36, and the menu entries carry their own panel numbers. Nothing ties these numbers together, and a menu entry's panel can drift away from the right that is meant to guard it. Every panel reference should point to one shared, named set of panel numbers. The stock list, limits-alarm and expiry-alarm panels should keep exactly the panels and behaviour they have now.

The stock panel table lists three StockPanelDef entries: the plain stock list on panel 9, the upper/lower-limit alarm on 31 with its alarm combo, and the expiry alarm on 33. Each carries its tree, chooser, text box, buttons, list view and print title. The numbers are magic literals that say nothing about which screen they mean. The same style repeats in the statistics table, in SettlementScreen's balancePanel, and in the menu entries, which hardcode panels such as 25 for user management. Other parts of the code are moving to a shared named set of panels, and the menu's panel is becoming derived from the entry's user right. So this table should use the same names and not keep private literals.

I will include the shared panels header and swap each literal for its name: StockList for 9, StockLimits for 31, Expiry for 33. Nothing else about the entries changes. The widget names, print titles and hasAlarm flags stay identical. Because the names are longer, a couple of initialisers wrap, and alarmBox moves onto its own line. I need to check that each name really maps to the same number it replaces, or the wrong panel would be filled. Those values still need a look in the panels header. A test should confirm that panels() still returns these three panels in this order, with hasAlarm set only on the limits panel, so the stock screens are wired as before.